A scan without --full misses boards that reply more slowly than --timeout. The broadcast at each rate listens only for --timeout, so a slow board's reply is heard too late. The scan then reports nothing at that rate, or only a note telling the user to retry with a longer --timeout. Users should not have to know their board's latency in advance. A plain scan should find slow boards at their own rate, should never credit them to the next rate tried, and should not need --full or a hand-tuned --timeout.

Right now ScanRate sends the broadcast with a first-byte wait of options_.timeoutMs, unless --full is given, in which case it waits link::kReadTotalMs. Because that wait is short, a slow board's reply can spill into the next rate's broadcast. ConfirmBroadcastAnswer guards against this by probing the single answering address with the long wait and recording it only if the board answers its own probe. If it does not, it emits a Note suggesting a longer --timeout. So a slow board is either lost, because the broadcast heard nothing and the rate was left at once, or it only yields advice. The tests encode this: the late-reply cases carry --full, and SlowBoardNotTakenForTheNextRate expects no board at all.

The root cause is the short broadcast wait. I will have the broadcast always listen for link::kReadTotalMs. A reply then cannot outlive its own rate's broadcast and reach the next rate's, so the confirming probe and its note are no longer needed. A single clean answer is recorded directly when range.Holds the address and skipped otherwise, as before. The alternative is to keep the short wait and add more confirmation. That still loses boards whose broadcast reply is late, so it does not fix the real problem.

A few things stay as they are. An empty broadcast still ends the rate at once without --full, and mixed or colliding replies still go to Sweep, ConfirmTheRest and Conclude. The cost is that every silent rate now waits the full read time, which makes plain scans slower. I will drop --full from the two late-reply test cases. SlowBoardNotTakenForTheNextRate and SlowBoardFoundWithALongerTimeout describe behaviour that no longer exists and should go. A test should pin down that a slow lone board scanned over several rates is found at its own rate and not at the next one.